The PST reader and writer each keep their own copies of the on-disk heap format constants: the heap signature, the client signatures for table context, BTH and property context, and the HID bit-field decoding. The two copies use different names (kHeapSig vs kHeapSignature, hidBlock vs hidPage, kClientBTH vs kClientSigBTreeOnHeap). NID helpers live in the NDB writer header, where the reader can't share them cleanly. I want one shared definition of these format facts that both sides use, so the two can't drift apart and a fix to HID decoding lands in only one place.

Today the read-side heap header defines kHeapSig, kClientTC, kClientBTH and kClientPC in pst::read, plus hidType, hidIndex and hidBlock. The LTP writer has its own kHeapSignature in an anonymous namespace. Its header has kClientSig* constants, kMaxHeapAllocation, the Hid alias, makeHid, hidPage and hidIndex. The values agree: 0xEC, 0x7C, 0xB5, 0xBC, and the same shifts and masks. But nothing ties the two together, and two functions named hidIndex in different namespaces invite confusion. So I'm moving them all into a format layer: a pst/format/heap.h, and a pst/format/nid.h for Nid, the NidType enum, makeNid, nidType and nidIndex.

I'm keeping the writer's fuller names, kHeapSignature and kClientSig*. I'm using hidBlockIndex as the one name for the upper 16 bits, because "page" and "block" both get used for the same thing. In this file the Heap constructor's signature check, contains, item and readBth switch to the shared names, through a format include and a using-namespace directive inside pst::read. I'm bringing the format names in with using-directives and using-declarations rather than re-exporting them under the old names. That keeps the seam visible, and ndb keeps Nid available through `using format::Nid`.

Other places have to follow. The node/PC/TC reader swaps kClientPC and kClientTC for their new names. HeapBuilder::overwrite uses hidBlockIndex. The subnode and test allocators call format::makeNid. Any remaining users of ndb::makeNid or ndb::NID_TYPE_* probably need a look too. Behaviour should not change at all, so the existing tests are the main check. A small test that makeHid followed by hidBlockIndex, hidIndex and hidType round-trips, and that the signature constants equal 0xEC, 0x7C, 0xB5 and 0xBC, would pin down the shared definitions. The error-message texts like "not 0xEC" stay as they are.